The host can only find the v1.3 engine library automatically. It finds it beside the program, or in the installed library directory. A second engine, v2, is now built alongside it. To use v2 today you have to type its full file path. The --engine argument should accept short names for the engines built with the host: "v1.3" or "1.3" for the old one, and "2", "v2" or "2.0" for the new one. Each should be located the same way the default library is. Any other value should still be treated as a path.

Right now defaultEngineLibraryPath hard-codes LIBRARY_FILE. It takes the executable's directory and checks two places: the file right beside the program, and the file under TARNVEL_INSTALLED_LIBRARY_DIR relative to the program. It returns the beside path if that file exists, or if the installed one doesn't exist. Otherwise it returns the normalized installed path. If executablePath() comes back empty, it falls back to the bare file name. None of that logic is specific to v1.3 except the file name. So the cleanest move is to pull it into an internal helper, libraryBesideProgram, that takes the file name. defaultEngineLibraryPath then just calls it with LIBRARY_FILE. I add LIBRARY_FILE_2 for libTarnvel2.so and leave the public default unchanged. I'd rather not copy the lookup a second time, because the beside-versus-installed rule would drift.

The new public function, engineLibraryPath, maps the recognized short names to the matching library through the helper. Anything else passes through untouched as a path. Matching is by exact string comparison, so "V2" or "v2.0" are not aliases and would be taken as paths. That seems acceptable but worth documenting. A user whose library file is literally named "2" in the current directory would now need "./2". The helper goes inside the anonymous namespace, so the namespace close moves below it.

The header needs the declaration and a note that the default is v1.3. Wherever --engine is parsed probably needs to call engineLibraryPath instead of using the argument directly; that still needs a look. Tests should pin down that every alias resolves to the right file name, that "v1.3" gives the same result as defaultEngineLibraryPath, and that an arbitrary path comes back unchanged.